Text drawing and width measurement do needless work on every call, even when every glyph is already cached. The text gets copied with its codes stripped, then fully decoded, just to find that nothing is missing. When glyphs are missing, the glyph sheet target is reset for each new glyph. Measuring and drawing text that is already cached should cost almost nothing, and caching new glyphs should not churn render targets.

Right now `cache_glyphs` decodes the whole string into a static vector of code points. Only after that does it scan for the first one missing from `glyphs`, so the common case where everything is cached still pays for a full decode. Its callers in the font code, `get_text_width` and `draw`, always go through `strip_codes`, which builds a new string even when there are no codes in the text. I plan to walk the UTF-8 with `util::utf8_char_next`, checking each glyph as I go. The walk stops at the end of the string or at a NUL byte. When a glyph is missing, I rewind `pos` to the start of that character. Then I decode only the tail from there, using `text.substr`, into a local vector rather than a static one. On the caller side, a small helper skips `strip_codes` when the text contains none of the code characters that the flags select ("|#" for colour codes, "@" for extra glyph codes). The early-return condition has to match the loop's stop rule, so a NUL byte counts as the end.

Inside the caching loop, `set_sheet_target` runs for every glyph, and that resets the projection. I want to call it only when the current target is not already the sheet. I'll add `sheet_at`, which returns null past the last sheet, because `current_sheet` can step one past the existing sheets when a new one is needed. A null result must still trigger `set_sheet_target` so that the new sheet gets created. Tests should check four things. Fully cached text, including multibyte characters, returns true. Text whose first few glyphs are cached and the rest are not caches exactly the missing ones. A glyph that crosses onto a new sheet still lands on that new sheet. Text containing codes is still stripped before caching.